The boundary overlay on the radargram is slow and heavy when the view shows a whole long line: every pixel column reads all its rows, and each one feeds four points into the path. The overlay should paint quickly at any zoom without losing any column's shallowest or deepest depth.

Right now the view wraps its painter in a VectorCanvas and gives the overlay callback a Canvas, and RadargramPage::paintOverlay asks overlay_ to draw itself onto that canvas. Inside paths, a pixel column that holds more than two rows emits four points: the first row, lo, hi and the last row. The loop behind that visits every row, so a zoomed-out view of a long line walks hundreds of rows for each column. I plan to keep a lowest depth, a highest depth and a gap flag for each block of rows, and to let a block with no gap that lies wholly inside the column's range count through that summary. Each column then emits only two points, in the order the line runs through it, so the output stays true to the data. mend has to recompute the summary for the block of the cell it changed.

To draw the paths directly, the overlay callback should take the QPainter itself, not a Canvas. So overlayPainter and paintOverlay change their signatures, and this header needs a forward declaration of QPainter. Boreholes and the cursor line can keep drawing through a VectorCanvas that paintOverlay builds itself. The existing dense-survey test should tighten its bound to 2 points per column plus 2, and it should still check that every column reaches both the shallowest and the deepest depth. It would be worth adding a case where a block contains a gap, so the slow path is exercised too.